A window that adds rows to a large data window one at a time, such as blank rows appended after a big retrieve, is slow, because the whole list is laid out again after every row even while the redraw is off. With the redraw off, the rows should be laid out once, when the redraw comes back. A cell's position asked for in the meantime must still be correct, the editor must sit on its cell, and shrinking the row count must leave no stale lines.

Today the store's rows-changed handler in DataWindow::connectStore calls layoutLines on every change. setRedraw(false) only disables updates on the viewport and header. So each inserted row rebuilds lines_ for the whole store. A screen like w_mtrl_mng, which retrieves all goods and then appends blank rows, pays this cost once per row. w_mtrl_mng also retrieves dw_2 in open() although the tree's root selection retrieves it again, so I am dropping that first read and the blank rows that follow it.

My fix is to skip the layout when the viewport's updates are disabled and mark the lines stale instead. Everything that reads lines_ then lays them out on demand first: cellRect, paintEvent, hitTest and scrollToRow. This matters because code may ask for a cell's rectangle while the redraw is still off, and that answer must stay correct. Because ensureLines is const and the lines are only a cache, a const_cast there is acceptable. placeEditor should return early while the lines are stale, and setRedraw(true) should lay out the lines and then place the editor it held back.

The test should cover several things. It should ask for cellRect while the redraw is off after a retrieve and two inserts, and check that row 2 keeps its place and row 5 sits three rows lower. After the redraw is back on, it should check the shown text and that the editor geometry matches its cell. A second cycle should check that retrieving fewer rows leaves row 5's rectangle empty.